The test for a service that keeps returning full pages uses a fake that ignores the requested offset and repeats the same workspaces on every page. It should behave like a real paging service, so the test checks only the page-count stop.

In ListStopsWhenTheServiceKeepsAnsweringFullPages, the fake api.list sets Count to the requested offset plus 600 and fills each page with Workspace(0) through Workspace(limit-1). It never sets the page's Offset. Every page therefore repeats the same items, and the page offset is left at whatever default it has. If the list command now looks at the returned offset, or stops on repeated entries, this fake could make it stop for that reason. The test would then no longer show that the first count of 600 caps the loop at ceil(600/200)+1 pages. I still need to check which of these the command actually does.

I'll have the fake report Offset as max(offset, 0) and number each page's workspaces from that offset, so the pages are distinct and consistent. Count still grows with the offset, which keeps the condition the test is about: a service that never stops answering full pages. The comment should stop saying the fake ignores the offset. The existing assertions on the number of pages should stay as they are.